The server reads time straight from the standard clocks in many places, so tests cannot move time without sleeping. Everything, the invite command included, should take wall and monotonic time from one shared source that a test can replace, with no change in behaviour.

Today the `invite` branch of main computes `now` itself from `std::chrono::system_clock`, cast to whole seconds. It also hands `fvserver::openStore` straight to `runInviteCommand` as the store opener. I am giving the server a single environment object for its wall time, monotonic time and timers. The command should read its wall time from that object's system instance through `wallNow().secondsSince1970`, cast to `int64_t`, so it uses the same source as the rest of the server.

`openStore` now takes a second, defaulted `std::shared_ptr<ServerEnv>`. A default argument does not carry over when the function is passed by name, so the function no longer fits a callable that takes only the settings. I wrap the call in a small lambda, which leaves the env null and so falls back to the system's. The cast to whole seconds should probably still truncate the way `duration_cast` did. I should still look at what type `secondsSince1970` has. A test should confirm that the invite command still opens the store and prints the code on standard output. The new in-process tests on a manual env should cover the behaviour that depends on time.